When a file is still being written while its row is on screen, say it is being copied into the folder or another program is saving it in place, the media library table keeps the size and date it read the first time. A file that was empty when first shown stays at "0Bytes" even after it has grown to several kilobytes, and the folder's watch does not report writes to a file that already exists. The table should catch up by itself and show the size and date the file ends up with, without the user refreshing.

Right now the table model fills a row's date and size lazily in data(). When lastModified() is null it calls creationTime(), which uses the birth time if the file system keeps one and falls back to lastModified(). When the size is kSizeUnknown it reads QFileInfo::size(). reloadMediaObj() and reloadVideoRecord() set the same two facts again after readInfo(). After that, nothing reads the file again. So a row first read while a copy is running keeps the partial numbers. Since the watch does not see content writes, nothing ever asks the model to look again.

My fix is to gather the reading of a file's facts into one member function, readFileFacts(). It sets the date the same way creationTime() does, sets the size for anything that is not a folder, and then checks how recently the file was modified. If the file exists and its modification time is less than kSettlingMs (2000 ms) before now, the path goes into a set m_settling and a timer m_settlingLook starts, unless it is already running. The value 2000 comes from the coarsest time stamps in use: FAT moves in two-second steps, so anything shorter could call a file settled while it is still changing. The timer fires every kSettlingLookMs (1000 ms). Its slot, lookAtSettlingFiles(), swaps the set out for an empty one, goes over m_records, and calls readFileFacts() again for every row whose path was in the swapped set. When the size or date differs from before, it emits dataChanged from ColumnDate to ColumnSize. When the set comes back empty, the timer stops. A file that is still being written adds itself again on each look, so the looking lasts until the file has been left alone for kSettlingMs.

I prefer this to a watcher on every file or a periodic re-read of every row. Those cost something for every row all the time, while this costs something only for files that were touched in the last two seconds, which are few. A fixed number of re-reads would stop too early for a long copy. The modification-time test follows the file itself.

A few details matter. data() is const, and readFileFacts() is called from it, so m_settling and m_settlingLook have to be mutable, the same as the existing lookup caches. Walking m_records by path, not keeping row numbers, means rows removed in the meantime are simply skipped, and every row showing the same path gets updated. A file that no longer exists is never added, so a deleted file does not keep the timer alive. Folders return before the size and settling check, so they only get their date, as they did before. The header needs QTimer and the two new declarations, and the constructor sets the interval and connects the timeout. The dataChanged range assumes ColumnDate comes before ColumnSize; I should check the column order.

reloadVideoRecord() still emits its wider Date-to-Duration change itself. A settling file found there is also reported later by the timer if it changes again, which is harmless.

The test should create an empty file and a second file whose modification time is set a day back, add both as rows, and check that they read "0Bytes" and "10Bytes". It then appends 4096 bytes to the first file, waits with QTRY_COMPARE for "4KB", and checks that some dataChanged signal covered row 0 and the size column. Finally it checks that the old file still reads "10Bytes", so rows for files that were left alone are not re-read.